Nameless temporary files go into the temporary directory only when it is tmpfs. On any other file system they fall back to plain memory, so the operator's chosen location and its size limit no longer bound what a script writes. Nameless files should always follow the configured temporary directory.

Right now CreateTempFile(File*) calls statfs on TempDirectory() and checks f_type against TMPFS_MAGIC. It passes the folder to File::OpenNameless only when that check matches. Otherwise it passes an empty string, which keeps the file in memory alone. So if an operator points the temporary directory at a disk, or at a memory file system that is not tmpfs, scripts' nameless files escape that choice and that bound. They grow in process memory instead. The comment's reason was to avoid disk inodes and journal entries, but that overrides the operator's decision.

I'll always pass TempDirectory() and drop the statfs probe, along with the linux/magic.h and sys/statfs.h includes. I'd rather not swap in a wider list of "memory" file system types, because any list second-guesses the operator the same way. Where the file system cannot make a nameless file, falling back to memory has to happen inside OpenNameless. I still need to check that it really does. The header comment needs rewording to match. A test should pin down that on a non-tmpfs temporary directory, a nameless file lives on that file system and its size bounds the file.